Lexing a large script dump from a stream is slower than it should be. Each block is decoded into a string that has to be resized and zero-filled before it is written, and the consumed text is erased from the front of the buffer on almost every refill. Large ASCII-heavy dumps should lex noticeably faster, and memory should still stay bounded to a few blocks.

Right now ReadBlock appends to a UString. AppendUtf8Ascii calls resize, which value-initialises the new characters, and only then widens the ASCII prefix into them. Everything from the first non-ASCII byte on goes through Utf8ToUtf16 and is appended again. Fill also erases the dead prefix whenever keep is past base_, so the live tail gets moved on nearly every block. I want a plain buffer that can grow without initialising the new space: Extend hands back a pointer, Truncate trims unused room after decoding, EraseFront does a memmove, and Assign serves the text constructor. A std::string with a custom allocator would also work, but it is clumsier than owning a unique_ptr array with a doubling capacity. With that buffer the decoder writes straight into the space Extend returns. It widens each ASCII run and decodes each non-ASCII run separately, which is equivalent because a UTF-8 sequence never contains an ASCII byte. The ANSI table needs a check that its first 128 entries are the identity, or an ASCII shortcut there would be wrong.

In Fill, I compact only once the dead text reaches kCompactChars. That lets the buffer grow beyond a block, so the streaming test's bound has to loosen to 8 blocks, and the memory test still has to show that usage stays bounded over 8 MB. TParser's At indexes data() directly. The tests should also keep pinning that stream tokens equal text tokens and that statements crossing block boundaries still lex correctly.